When several processes create or open the same named process semaphore at the same moment, and earlier users died without removing the name, they can end up with the leftover semaphore instead of a fresh one, or with different ones. It happens because each process checks on its own whether it is the only user. I want processes arriving together to settle this one at a time. Whichever finds itself alone should make the semaphore afresh before the next one checks. A process killed partway, or a failed create or open, must never leave the others stuck.

Today each CProcSem constructor builds its `_use` from the name with a use suffix, the unlink callback and a UseFailure, and then calls `__Begin`. `__Begin` asks `_use.TakeAlone()`. If this process is alone and the use was not made by it, the name was left behind by users who all vanished, so it unlinks the stale semaphore. Then it creates or opens the semaphore, and if it was alone it calls `Share()` again. Being alone keeps other uses out while the semaphore is unlinked and remade. But nothing orders the moment when two newcomers decide whether they are alone.

My reading is that two processes coming by the name together can each see the other's use. Then neither counts itself alone, nobody unlinks the leftover, and both join a semaphore with a stale count. The interleaving could also let one decide before the other has made the new object. What is missing is a lock held from the start of the use until set-up is done. Then "look whether alone, and remake if so" becomes one step per process, and the next process looks only after the previous one has finished making.

The use object already knows this pattern. CProcEvent calls `_use.EndSetUp()` after its set-up, and its failure paths leave the use cleanly. So I'll reuse the same mechanism rather than add a second lock in the semaphore code. Each of the four constructors passes a trailing `true` to `_use`, which I take to mean "begin holding the set-up lock". `__Begin` then releases it with `EndSetUp()` after `Share()`. The ordering matters. The use must be shared again before the set-up lock goes, so the next process that looks sees a user and does not unlink what this one just made. I'll also rewrite the comments at the top of `__Begin` and before the create/open call to describe the two locks.

Edge cases. If `CreateNamedSemaphore` or `OpenNamedSemaphore` throws, `EndSetUp` is never reached. So I need to confirm that the destructor of `_use` lets go of the set-up lock as well as removing the names when no other use is left. The comment will say so, but the use class still needs a look to make sure. A process killed anywhere in `__Begin` must release both locks. That holds if they are descriptor-based locks the kernel drops on exit, which I believe but should verify. A failed `TakeAlone` path and the semaphore that another program made without counting users should behave exactly as before.

A test should start several processes that create the same name together after a crashed set of users left a semaphore behind. All of them must end up on one fresh semaphore with the given initial count. Another test should kill a process while it holds the set-up lock and check that the next one proceeds and remakes the semaphore. A third should make create or open fail and check that a later constructor is not blocked.